The one-bill payment screens (BPJS Kesehatan, BPJS penalty, PGN, PBB, Samsat) can't yet be driven the way the console expects. The member table gives only a caption and length for the first input. It says nothing about which control holds it, what to show when too little is typed, or whether the screen then resets. Samsat differs from the rest: its first control is a payment-code box with its own error text, and its NO KTP input must be exactly 16 digits. Describe these per product so every screen validates input correctly. Also read the inquiry total through the shared whole-amount rule.

Today each SingleBillMember entry carries a kind, screen name, header, product code, endpoint entry, the reset flag, a caption and maximum length for the first input, an optional second caption, and a run of booleans for months, phone, region, catalogue region, year, stub and success-from-120. That covers the layout but not the input checks. Nothing names the control behind the first input. Nothing gives the message for a wrong number or says whether the screen resets after it. For Samsat's second input ("NO KTP") there is no required length and no message.

The behaviour splits two ways. BPJS, BPJS penalty, PGN and PBB all use a "txtIdpel" control and the common text "NOMOR YANG ANDA MASUKKAN SALAH, MOHON TELITI KEMBALI.", and they reset afterwards. Samsat uses "txtKodeBayar" and says "KODE BAYAR YANG ANDA MASUKKAN SALAH, MOHON TELITI KEMBALI.". It does not reset; the focus goes to the second input instead. Its NO KTP field must be exactly 16 characters, and anything else shows "PANJANG NO KTP HARUS 16 DIGIT.". The header comment defines a wrong first input as 0 or 1 characters.

I could branch on SingleBillKind::VehicleTax inside the screen code. But the table already exists so that the five screens share one implementation, and a kind check would hide these texts in logic. So I'm adding fields: numberName, wrongNumberText, wrongNumberResets, secondLength and wrongSecondText. The shared message goes in the header as kWrongNumberText so four entries point at one string. Members without a second input get nullptr, 0, nullptr. The table uses positional aggregate initialisation, so every entry has to be rewritten in the new field order, and the comment that lists the order must match or the booleans become unreadable. The screen code that reads these members has to start honouring the new fields; that still needs a look. The registration header comment should also list the five one-bill screens now registered.

In ReadSingleBillInquiry the total is currently built by hand. It trims element 4, requires all digits and at most 15 characters, then calls ParseRupiah, and uses 0 otherwise. I'd rather call the shared ParseWholeAmount and take value_or(0), so this screen follows the same amount rule as the rest of the payment code. I still need to check that ParseWholeAmount trims and rejects non-digits and overlong values the same way; if it differs, the visible total on odd replies changes. The header comment on total should say it is 0 when element 4 isn't a whole amount. The admin fee parse stays as it is.

For edge cases, an empty element 4, one with spaces, or one with a sign or decimal point should all come out as 0. For the inputs, exactly one character is still "wrong", two is not. A NO KTP of 15 or 17 digits must be rejected, while 16 passes.

A test should pin each member's control name, wrong-number text, reset flag, second length and second text, with Samsat checked separately from the txtIdpel group. It should also feed ReadSingleBillInquiry a valid amount, a non-digit amount and a very long amount, and expect the parsed total or 0.